The multi-line string concatenations in PixelValue::text and PixelValue::cellText do not match the project's current formatting style. Continuation lines are aligned under the `return` expression instead of using the standard indent, and one expression is wrapped too early. Reformat them to match the rest of the codebase. Behaviour must stay exactly the same.

Both functions build their output by chaining string concatenations. When the colour pixel is not gray, text returns the three channel values in parentheses separated by commas. cellText returns "R: ", "\nG: " and "\nB: " lines. These wrapped expressions currently align their continuation lines with the start of the returned expression, which no longer matches the project's formatter configuration. The formatter now probably uses a fixed continuation indent and a wider line limit, so text's expression can carry all three format calls on one line and put only the closing parenthesis on the continuation.

This is a whitespace-only edit. I keep every operand, separator and the order of the format calls unchanged, and I don't restructure the concatenation into a stream or helper, because that would turn a formatting fix into a behavioural change. Other files are probably being reformatted by the same pass. The existing output of text and cellText for gray and colour values, in both hex and decimal modes, should stay pinned by tests, and nothing new needs testing.